The tooltip controller's private members don't follow the naming we're moving to across the GUI classes. Several of them still carry a trailing underscore: the popup, font, last position, show delay, auto-hide, foreground-only flag and picture. Please rename these to the plain form, as is being done in the neighbouring menu, message box, window and object classes. The public interface and behaviour must stay exactly as they are.

The header for this tooltip controller declares popup_, font_, last_, showDelay_, autoHide_, foregroundOnly_ and picture_. The inline accessors SetShowDelay, GetShowDelay, SetForegroundOnly, IsShown and GetPicture read and write these directly. The same cleanup is being applied to other GUI and platform headers, so I'm renaming this set to popup, font, last, showDelay, autoHide, foregroundOnly and picture. owner_, source_, userData_ and text_ keep their names for now, as the sibling classes also keep some members. This is a pure rename, so the public method names and signatures don't change, and neither do the initial values: last starts at {-1, -1} and foregroundOnly starts as true.

The out-of-line code for this class, including the constructor, OnTimer, Hide and ShowAtCursor, still uses the old names and has to be updated to match. There I need to watch for shadowing. A local variable or parameter called popup, font or picture could now hide the member or quietly bind to the wrong thing, so every use needs a look. No new behaviour needs a test. The build has to compile cleanly, and the existing tooltip tests should still pass unchanged: show delay, hide, foreground-only and the rendered picture.